The outbox mailer, which files outgoing mail as .eml files when no SMTP server is configured, writes those files and creates the outbox folder with the default modes. That means other local users may be able to read them. The messages hold password-reset and email-verification links, so anyone who can read the outbox can take over an account. Only the server's own user should be able to read a newly created outbox and the messages written into it.

Today `OutboxMailer::send` calls `create_directories` on `folder_` every time and writes the message through a `std::ofstream` to a dot-prefixed temporary file, which it then renames to the numbered .eml. Both the folder and the file get whatever the process umask allows, typically world-readable. The main program is gaining a `umask(077)`, but the mailer should not depend on that alone. These files carry live reset and verification links.

For the folder, I create it only when it does not exist and then restrict it to `owner_all`. If an operator already made the outbox, I leave its permissions alone rather than change a directory they set up. The result of that `permissions` call is not checked, so a failure there does not stop the send. For the file, `ofstream` cannot set a creation mode, so I use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The file is then never readable by others, not even briefly before a later chmod. Writing goes through a loop on `::write` that retries on `EINTR`, stops on an error or a zero-byte write, and treats anything short of the full text as failure. An `open` failure reports `strerror(errno)`. The fd is closed before the return in both paths, and the rename to the final name stays the same.

Tests should pin down three things. A fresh outbox ends up with mode 0700. A filed message ends up with mode 0600 even under a permissive umask. A pre-existing outbox keeps its mode.